The singer editor and the VirtualDB dialog each keep their own copy of the 17 timbre parameters, with their names and control ids. The two copy dialogs each declare the same bank/program edits, and several dialogs each define the same DluX/DluY helpers. In the singer editor, StartProgramEdit and StartNameEdit are near-identical in-place editors. Each part should live in one shared place so that a change made once cannot leave another copy out of step.

CSingerEditorDlg fills m_controls from a literal list of 17 parameters, such as Harmonics 1018/1019. CVirtualDBDlg builds m_parameters from kParameterTable, which holds the same entries. Both headers hard-code kParameterCount = 17. I'll make both dialogs include the shared TimbreParameters header, set kParameterCount to kTimbreParameterCount, and fill their arrays in a loop over kTimbreParameters. That loop copies name, spinId and editId into the existing Parameter structs, so the members stay as they are. The DluX/DluY copies move to the DialogUnits header. The copy dialogs' edit ids and Control() accessor move into CCellPairEdits, a shared base.

In this header I also declare StartColumnEdit(row, column, withSpin, minimum, maximum). StartProgramEdit then calls it with a spin over 0..127, and StartNameEdit calls it with no spin. The body keeps the m_lockHeld and m_editor guards, the null-item check and the cell rectangle taken from the column.

A test should check that both dialogs still map each parameter name to the same spin and edit ids, in the same order. It should also check that the program and name editors still open on the right cell.